The server-address test checks that an unsafe host or port cannot be opened by going straight to the TCP connection class. That class is only the libcurl back end's concern and probably does not exist in a WinHTTP build. The test should instead check that the HTTP client itself refuses such an address on every back end.

Today the test includes TcpConnection.h and expects TTcpConnection("evil.com/x", "80", 1000) and TTcpConnection("127.0.0.1", "80/x", 1000) to raise ESocketError. THttpClientSocket now sits over a hidden THttpExchange, which is either libcurl over our own socket or WinHTTP. Its header no longer pulls in TcpConnection.h, only ServerAddress.h. So a test tied to TTcpConnection covers just one back end and ties the test to an internal class. What matters to callers is that the client they construct will not reach a target other than the one named.

I will switch the include to HttpClientSocket.h and build THttpClientSocket with the same two bad addresses and the same timeout. The rejection tests stay as they are. There is one edge case. With WinHTTP the connection only opens on the first Post, yet this test expects the constructor itself to throw, before any Post. So I need to confirm that address validation still runs at construction on the WinHTTP path. The test pins exactly that down.